The result-set reader for MySQL rows decodes column descriptions and end packets on its own. It also handles the end packet's status through a public ReadStatus step. This duplicates parsing that now belongs in one message-decoding place, and it leaves field-count limits and column-description formats scattered. The result set should only locate row values in place. It should read column descriptions in the 4.1 format and pass the end packet's status to the session. All message parsing should live in one unit that can be tested and fuzzed alone.

Today the result-set header declares the sans-IO helpers DecodeFieldInfo41 and DecodeFieldInfoOld, which build a TMySqlFieldInfo from a row's text-row binds. It also declares MaxFieldCount, a sanity bound of 65535 on column counts read from the wire. It exposes ReadStatus as a separate public step. The packet layer, which held the wire reader and row buffer, is becoming a thin transport over a framer. Column definitions, OK/EOF/error packets and query replies are getting dedicated decoders such as DecodeColumnDefinition and DecodeEof in the message unit. Keeping the field decoders here would leave two parsers for the same bytes. So I drop those declarations and include the framer header, since rows now arrive as TMySqlPacket. The include order becomes alphabetical.

I replace the public ReadStatus with a private EndOfRows(const TMySqlPacket&). It hands the end packet's status to the session and returns false, so the row loop can stop on it directly instead of making a second call. ReadFieldsInfo keeps its signature. It now reads descriptions in this helper's 4.1 format, the seven-column form, which I state in a comment. Callers of ReadStatus, DecodeFieldInfo* and MaxFieldCount elsewhere need a look, and the count bound probably moves with the decoders. Tests should pin down that a truncated column definition or end packet fails cleanly and that end-packet status reaches the session. The message tests already exercise every cut of the decoders.